The show always drives rendering through the desktop compatibility GL path, and nothing lets a user ask for the GLES path at launch. I want a command-line option, `--gl`, that accepts `compat` or `es`. The default should stay compat. Any other value should be a usage error, and the option should appear in the help text. The run also needs to record whether the user picked an API explicitly, so that a benchmark can time only the chosen path instead of every path.

At present RunShow unconditionally sets glapi::Current to glapi::DesktopGL(), and the option parser knows nothing about a GL API. I'll add a platform::GlApi value to the video options with Compat as the default. RunShow then installs gles::Table() when the value is Es and the desktop table otherwise. I'm keeping the choice as a named enum, not a boolean, so an unknown word like "vulkan" can be rejected cleanly as a usage error, the same way the other bad values are.

I also need a separate glChosen flag on the options. The default Compat can't be told apart from an explicit "--gl compat", and the benchmark wants exactly that distinction. Without the flag it would try every path; with it, it would time only the one the user named.

The tests should pin down four things. With no options, the API is Compat and glChosen is false. "--gl es" gives Es with glChosen set. "--gl compat" still sets glChosen. "--gl vulkan" belongs in the bad-values list, and "--gl" belongs in the help listing.

Separately, the test helper Run now gets a per-call temp folder built from an atomic counter. That lets runs happen concurrently, probably so a benchmark can launch several at once, and its header should say it is safe to call from several threads.